The true lunar node evaluates the full lunar series three times per request: before, at and after the date. Planets with light-time correction also re-evaluate their theory. This work is wasted. The node should come from a single lunar evaluation at the date with the same result, so that computing positions stays cheap.

Today TrueLunarNode takes a MoonStateSource, a std::function over TT Julian days. It calls that source at julianDayTt − kTrueNodeStepDays, at julianDayTt + kTrueNodeStepDays, and then at the date. EphemerisLayer passes a lambda over Moon(jd), so the day cache hits only for the centre date, and the two outer places each cost a full series evaluation. The step is only 0.005 days. Over that span a second-order Taylor expansion from position, velocity and acceleration stays within a decimetre of the series. So I'll have the lunar evaluation return a MotionState that includes acceleration, and have TrueLunarNode take only that state. The outer states then come from a local Taylor step instead of a callback. I considered caching more dates instead, but that still evaluates the series at new times.

This means Moon() and moon_ must hold MotionState. The Moon's apparent-place path has to build its StateVector from position and velocity. The std::function include and the source alias both go. LightTimeCorrected gets the same treatment in its own header. A test should check that the node and its rate match the old three-evaluation result to well under the reported precision.